The program's shared state (the MAC vendor table, the clicked row, the "select first interface" and "ignore vendor action" flags) lives in global module tables that must be created by hand before any main window exists. That state should belong to the main window instead. The main window, with its sweep thread, should also be torn down in an orderly way before the application object goes away.

Today main calls Module::createModuleTables() before the application is built. Every test and the benchmark do the same before constructing a Window1, and they read Module::MAC_Vendor_Last, Module::Clicked_Row, Module::Select_First_Interface and Module::Ignore_Vendor_Action as globals. Window1::Instance() is called and its result thrown away, so the window, and the sweep thread it holds, is probably never destroyed in an orderly way. I am moving these tables onto Window1 as members and dropping the module_state include. Tests then read w.Clicked_Row, m_window->MAC_Vendor_Last and similar, and a fresh Window1 starts with fresh state, with no global reset needed.

In main I keep the instance in a const std::unique_ptr<Window1> declared after the Quelmar app. It is destroyed first, so its destructor can stop and join the thread and close the secondary windows while the application still exists. The main-window tests should check the per-window state, for example that startsEmpty reads MAC_Vendor_Last as 0 on a new window. I still need to check that Instance() hands back an owning pointer that nothing else deletes.